Several short helper functions in this file are spread across three lines even though each body is a single statement. This clashes with the formatting style used elsewhere, and it makes the file longer and harder to scan. These one-statement helpers should sit on a single line each, with no change in behaviour.

The helpers kind_for_width, register_name and alias_name each have a one-statement body: a conditional return, or a single call to InsertTypeInSymbolTable. Yet each takes an opening line, a body line and a closing brace. This is purely a layout issue, probably the result of a formatter setting that allows short functions on one line, and the file does not yet follow it. I will collapse just these three to single lines and keep their tokens exactly as they are. The kind letters 'I', 'r' and 'l' and the bit_size argument stay unchanged.

I will not touch program_counter_name or control_register_name, and I will not merge everything into one broad reflow. Those functions either hold more than one statement or their signature plus body would run too long for one line. Since nothing changes semantically, no new test is needed. The existing checks that the symbol table gets the same kind and width per declaration should still pass as they are.